Saving a file by writing it beside the old one and swapping it in goes wrong in several cases. When the path is a symbolic link, the link is replaced by a plain file and its target keeps the old contents. A file with more than one hard link comes apart from its other names. On POSIX the new file loses the old owner, group and extended attributes. A name close to the length limit cannot get its temporary companion. Saving should keep all of these intact, and the last steps of a long save should be testable under failure.

Today the temporary name is always the target's name plus ".vemoN.tmp" for N from 0 to 7. For a target whose last part is near 255 characters, or whose full path is near MAX_PATH or PATH_MAX, that name cannot be created, so the save fails even though the target itself is fine. I want the temporary name to give up the end of the target's own name for the suffix, so the temporary path is never longer than the target's. Names shorter than the suffix become "~N", padded with "~" to the same length. A check that a path fits, covering both the last part against 255 and the whole path, lets me decide when to shorten.

For links, I resolve the path the caller gives to the real file first: realpath on POSIX, GetFinalPathNameByHandleA on Windows. Windows returns the long "\\?\" or "\\?\UNC\" form, and I strip it back to an ordinary path. A file system that cannot answer falls back to the full path as given. Open handles report their link count through fstat or GetFileInformationByHandle. A count above one probably means the save should not swap at all, which the caller still needs to decide. On POSIX I copy owner and group, falling back to the group alone when chown is refused, and copy every extended attribute. A file system without extended attributes reports ENOTSUP, which means there is nothing to copy. On Windows, ReplaceFile already keeps these, so that step does nothing there. A "not found" check covering ENOENT and ENOTDIR, or the two Windows codes, tells a missing file apart from other errors.

Tests should pin down temporary names for long and short targets, saving through a symlink, and hard links. Because a full failure sweep over a large rewrite is too long, a counter of operations since the failure was armed lets a test aim failures at the final steps.